In the query window's data grid, a text large-object cell shows only a picture, so users cannot see any of the text without opening the editor. Each such cell should show the start of its first line beside the picture. Fetching the full values for this would make scrolling large tables slow.

Today the grid model's data() returns only an image for large-object columns. The text could come from TPgQuery's CellText or RowValue with whole set, but a lazy column's rows carry only the length, so that path would read each value from the server while painting. Instead I let the rows carry a bounded slice. A lazy text column gets a PreviewIndex pointing at an extra result column holding substr(ref, 1, PreviewChars), casting to text when the type is not text. The query header declares CellPreview, which returns that slice, and a private PreviewValue, which reads it from posted rows or from the source.

For string columns and text values held whole, I decode only the first few bytes and then cut to PreviewChars characters without splitting a surrogate pair. NULL and binary values return an empty string. The updater's RETURNING list and Post must append the same slice so an edited row still shows it. Tests should cover a lazy text column before and after a post, a NULL value, a surrogate pair at the cut, and the grid model stopping at the first newline.